Several places that fetch program texts still pass bare numbers: 160 and 161 for the "world transits" and "personal transits" words, and 83 and 84 for the opening words of the natal report's aspect count. Nobody can tell from the code which text is meant. These lookups should use readable names, as the nearby lookups already do, and every string shown to the user must stay exactly as it is now.

Today `MakeDurationsHeading` and `CellDoubleClickQuestion` call `texts.ProgramText(personal ? 161 : 160)`. `NatalReport` calls `ProgramText(counts[Conjunction] == 1 ? 83 : 84)`. The calls right beside them already use named constants such as `text::DurationsOf` and `text::ShowDurationsQuestion`, so the bare numbers are the odd ones out. They are also easy to mistype when the text table changes. I'll use `text::WorldTransitsWords` (160), `text::PersonalTransitsWords` (161) and `text::ThereIs` (83), declared with the other text indices. Those declarations also carry the grid captions, natal titles and the synastry/transits export captions, so the same cleanup covers those files. For index 84 I'm using `text::ThereAre`. It is not declared in that block, so I still need to confirm it exists with the value 84, or add it.

I'm choosing plain integer constants over something like a helper that picks the text by mode. That keeps each call site's ternary readable and matches the existing pattern. The values must match the literals one for one, because any drift silently shows the wrong string. The conditions stay the same: `mode != WorldTransits` still decides personal, and exactly one conjunction still picks the singular. A test should pin the rendered outputs: the durations caption and title for world and personal modes, the double-click question ending in "?", and the natal report line with one conjunction and with several. All of them should be unchanged.